Closing the main window while a launched program is still being watched is not handled well. Closing must not hang until the program ends. After the window is gone, the watch must never call back into it. The watch must still be able to read the wait and run-for seconds it was given. Also, when the "close when the program ends" option is set, the next timer tick after the watch ends should report that the application should quit, without ticking the watch again. Tests should pin both behaviours down.

The window itself drives the watch: it holds the waitforapplication, the timing it reads, and the host callbacks. That makes closing awkward. Waiting for the watch's thread would block the close for as long as the program runs. Deleting the watch outright would destroy the timing and host that its thread still uses. The watch already supports detachHost, and the existing Watching tests check that a detached watch asks nothing more. What is missing is an owner that can outlive the window for this one case.

So I am putting launching behind a Launcher that holds a State with the timing and the current watch. Its destructor returns at once if there is no watch or the watch has finished. Otherwise it detaches the host and moves the State into a static, never-freed vector. Leak checkers can still reach it there, and the watch's timing stays valid for the rest of the process. I prefer this to a joining destructor because closing must not wait on a foreign program. start resets any previous watch first, so only one runs at a time. When resume() does not report success, start zeroes the seconds, sets terminateRequest from the request's close flag, and returns startError(). Tick returns false with no watch, returns true once terminateRequest is set, and otherwise ticks the watch. The window will probably have to own a Launcher instead of the watch, and its tests will need another look alongside this.

One test starts a launch, grabs the raw watch pointer, and resets the launcher. It checks that the reset returns in under two seconds. After the program ends, it checks that the watch finishes and the host took no further calls. A second test checks the Tick sequence with the close flag: false before any launch, closesProgram true after start, false while the program runs, and true once the watch has finished.